While items are being validated, a row that gets disabled or removed is not redrawn until later. The warning or error box that names the item appears while the list still shows the old state. The list should show the row's new state before the message about it appears.

ValidateItems walks the rows and, for a missing file, either deletes the row or writes DisabledMark into ColFingerprint. checkFingerprint does the same when the fingerprint differs. Right after that it calls showWarning or showSecurityError, which are modal boxes. The table is updated, but nothing tells the view which row changed, so the list on screen lags behind the message. I want the environment told about each row change at the point it happens, before the message. That way the UI side can invalidate just that row's area. A deletion is different: the rows below move up, so the redraw has to reach from that row to the bottom. The other approach, redrawing the whole table once at the end of the pass, would not help, because the messages come in the middle of the pass.

I'll add a pure virtual showRowChange(row, removed) to ValidationEnvironment. I call it after deleteRow with removed true, and after each DisabledMark write with removed false, always before the message. The real environment probably forwards this to the list's RowChanged, which invalidates from the row's top and, for a disable, only down to the row's bottom. Tests should pin the order of events: pump, then the change, then the message. They also need the fake environment to record the change, and the messages() helper to keep only "M1 " and "warn " events so the existing message checks still hold.